SocketDriver and PrologixDriver each keep their own copy of the same link state and the same logic for opening, going offline, starting a new message and reading out a reply. Fixes have to be made twice and the two copies can drift apart. The shared behaviour should live in one place, the LinkDriver base, with no change to what either driver does.

Today both headers declare the same private members: link_, resource_, platform_, reader_, timeout_s_, in_reply_ and reply_deadline_. Both constructors cut the resource for messages, build the LineReader and install a stop check on the link. ibdev ends the same way in both, ibonl starts with the same board, descriptor and v!=0 checks, and ibwrt drops any unread rest of the last reply. Both ibrd bodies fill a LineReader::Wait with the deadline and cap, call Read, rewrite the EABO text when the wait was not stopped, and copy the piece out, setting kStatusEnd when the line end arrives. Prologix also has its own Deadline().

I am moving the members and these steps into LinkDriver, as protected state plus helpers: Opened, NoDeviceToTakeOffline, NewMessage, Deadline and HandOut. I could have added a shared helper class and kept the fields in each driver, but the base is already shared and is the natural owner. HandOut has to accept a Wait the caller has partly filled, so Prologix keeps quietSeconds and its ask-again callback. The timeout text should be built only when it is needed. Prologix keeps transport_, pad_, sad_ and the rest of its own state. Tests should confirm that kStatusEnd is set only on a full line, that offline with v!=0 or on the board still succeeds, and that both timeout messages are unchanged.